The program still carries two naming styles side by side. Main window, document, tree, form views and helpers use capitalised names such as GetConfig, SetModifiedFlag, FillTree and LoadTranslatedString, while the rest of the Qt code uses lower camel case. Forms also use a single call with a boolean that either loads or saves, and code reaches the main window through a global accessor for the concrete frame. I want one consistent Qt-style naming throughout. A form's save step should read clearly as a save. Behaviour, messages and settings must stay exactly as they are.

The gauge transfer tests drive the main window much as the program does. They pick a master type through the document's GetConfig and ApplyStoredMasterType. They refill the tree with FillTree, refresh actions with UpdateCommandStates, and swap the right pane through Splitter()->ReplaceView with ViewFactoryForCode. They check message texts against LoadTranslatedString ids. All of these are capitalised methods and free functions sitting next to Qt's own lower camel case calls like isEnabled, setCurrentItem and isVisible. That mix is the whole problem: nothing is broken, but every call site reads in two dialects. Since the production classes are being renamed, every test that calls them has to follow. That includes this file, the window-geometry and language tests, and the file-command tests.

The one change that is more than a rename is in FormView. Today UpdateData(bool save) carries both directions, and the commit hook in MainWindow only ever calls it with true. The test's RefusingForm shows how awkward that is: it returns !save, so it loads fine but refuses to save. I am replacing the flag with saveToRecord(), which only saves. A form that wants to refuse then just returns false, and the other test's RefusingForm returns !refuse without having to reason about the flag. The load direction still exists somewhere, probably under its own name. I need to check every former caller of UpdateData(false) so none of them now calls the save path by mistake. Its asked counter will now count only save attempts, so I need to confirm its assertions still expect the right number.

The counter preset tests call TheFrame()->PresetCounter(...) today. I am moving them to mainWindowServices()->presetCounter(...) rather than just lowering the case of TheFrame. A services accessor probably lets forms and tests reach the window's gauge operations without depending on the concrete frame class. I still need to look at what that accessor returns and what it returns when no window exists, so the master form's preset path keeps working.

I am choosing a straight rename over temporary forwarding aliases under the old names. Aliases would let both styles live on indefinitely, which is the problem I am fixing. The compiler finds every missed call site anyway. The same goes for static members such as RestoreBackupDialog::ListBackups, SplashWindow::ShowSplashScreen and block_backup::Save, and for free functions like SetSessionPortDevice, ApplicationFolder, ConfiguredPortDevice and LoadLineSettings. Settings keys, resource string ids such as 1230, 1232, 5360 and 5368, and message texts must not change. Users and stored settings see those, not the method names.

There are edge cases in the renames themselves. SetModifiedFlag becomes setModified and IsModified becomes isModified, while the modifiedChanged signal keeps its name. I must make sure that no new name collides with an inherited Qt member on QMainWindow or QTreeWidget. A lower camel case name could silently hide or overload one, for example action or splitter on the frame. The splitter accessor still returns the object the geometry test calls sizes() and setSizes() on, so it must keep that type. In the tests, the local helper chooseMasterType keeps its name, and RefusingForm's override must match the new virtual exactly, or override will stop compiling.

No test needs new assertions. The existing suites are the check that behaviour is unchanged, so they must compile against the new names and pass as before. That covers read and write round trips, cancelling mid-transfer, closing the window during a read, backup restore, demo mode, refused records, and a form refusing to save blocking a write with no frames sent to the gauge.